Each of our writers for .cll, .xls, .xlsx, PDF and PNG handles "write to a temporary file beside the target, then replace the target" on its own. Because of that, the failure paths have drifted apart and are easy to get wrong. Every save should behave the same way: a failure leaves the user's existing file untouched, no temporary file remains behind, and the error names the file and the reason.

Today WriteCllFile calls MakeTempBeside to get a descriptor and a temp name. It writes through an FdSink, closes the descriptor by hand, renames the temp over the target, and on any failure unlinks the temp and patches error.file afterwards. The same dance is copied into ExportExcel, ExportXlsx and SheetPrinter's MakeTemp/CommitTemp, each with small differences in who unlinks, when errno is read and which message results. I want one owner for the temp file, TempFileBeside. Create returns the descriptor or a negative value with errno left for the caller's message. Fd and TempPath expose it, Close releases it for libraries that reopen by name (libxlsxwriter, QPdfWriter), and Commit renames and returns an errno or 0. If Commit never succeeds, the object should remove the temp itself, so that every early return cleans up without a hand-written unlink.

With that in place, WriteCllFile only maps outcomes to LoadError. A sink refusal stays "write-failed" with the sink's errno (EIO if it has none), and a failed Commit becomes "cannot-rename". One difference from today is that a failing close after a good write was reported as "write-failed". If Commit closes the descriptor, that case probably lands under "cannot-rename", and I should check that the resulting message is acceptable. Tests should pin two things: a write that fails partway leaves the original file as it was and no temp sibling, and a successful write replaces the file.